Effect pictures such as fire, smoke, puff, boom, blood, bullet, pbolt, rocket and bfg are looked up by plain strings everywhere. A misspelled or unknown name quietly yields an invalid texture. Monster shots then fall back to the fire picture, so such mistakes never surface. Projectiles also carry their kind as a borrowed string view, which has to outlive the projectile. I want effect pictures and projectile kinds to be a closed, checked set, so that a wrong name is caught at compile time. Where a name is given as text, it should fail loudly instead of being silently replaced.

Today Art::TX takes a std::string_view and walks kTxKeys, returning an empty TextureId when nothing matches. Projectile::kind is a string_view compared against literals like "rocket" and "bfg" in stepPlayerShot and struckMonster. stepMonsterShot covers unknown kinds by checking tex.valid() and falling back to TX("fire"). explode fills an empty o.tex with the default's tex. The launch helper in this test file even warns that kind must outlive the projectile, because it only stores the view. The projectile tests carry a case, "a kind without a picture", that exists only to exercise that fallback.

The root problem is that an open string space stands in for a closed set of pictures. I'll make the picture set an enum, Tx, and have TX take it. Projectile::kind then becomes a Tx, so nothing dangles. The weapon's proj becomes an optional Tx, so fire() tests `if (w.proj)` and dereferences. explode's tex becomes a Tx with a default, so the empty check goes. I could keep the string API and make it assert. But that still defers typos to runtime, and it leaves the lifetime issue in place, so the enum is the better fit.

Tests still like to describe cases by name, for example the kind strings in the projectile case table and particlesOf's tx argument. For those I'll add a txNamed lookup that returns an optional. Callers call .value(), so an unknown name throws rather than degrading to a default. launch converts its kind once with txNamed(kind).value(). Its sprite uses Tx::fire, which matches the old TX("fire"). The comment about the literal outliving the projectile goes away.

Knock-on changes: the string overload of Art::TX is deleted. Every spawnParticle call site switches to Tx constants, in the boss blasts, hitscan, explode, stepPlayerShot, callGuard and the particle tests. enemyShot takes a Tx, and gunStep passes Tx::bullet. stepMonsterShot loses its fallback, since every kind now maps to a picture. The boss test compares p.kind against Tx::bullet. Enemy configs that name a projectile texture probably need converting as well. I should check that each enemy shot has a real Tx behind it.

The "a kind without a picture" case has to go, because that state can no longer exist. The remaining wall, floor and ceiling cases should still pin down where each shot stops and which picture its impact leaves. The particle tests should confirm that particles built from Tx constants age, rise and expire as before. A test that particlesOf or launch throws on a bad name would guard the new loud failure.